The export dialog (TFormExport) builds its whole layout by hand in the constructor: radio buttons, date edits, labels and OK/Cancel buttons, with their captions and accessible names set in code. The import dialog does the same. That makes the dialogs hard to see and adjust. Changing a caption or an accessible name, or moving a control, means editing and rebuilding C++, and there is no way to open the form in a designer. The dialogs should be laid out as designer forms. Their behaviour and choices must stay as they are.

Today the TFormExport constructor does everything itself. It sets the object name and window title and creates rbQuery, rbPeriod and rbJournal with their texts and accessible names, checking rbQuery by default. It creates dtBegin and dtEnd with calendar popups, each with a buddy label carrying a mnemonic, and indents them under the period option with a 24-pixel spacing. It adds OK and Cancel buttons, with OK as the default. All of these are public raw pointers in the header, and Choice, Begin and End read them directly. The dialog's logic amounts to a handful of lines; the rest is layout code.

I want the layout in a designer form that uic compiles into a Ui::TFormExport class. The dialog then holds that generated object and calls setupUi on itself. I considered keeping the public widget pointers and copying them out of the generated class after setupUi. That would add a second set of names to keep in sync for no gain. Instead the header exposes a single public `ui` member. Any caller outside this file that used `rbQuery`, `dtBegin` and so on probably needs to switch to `ui->...`, and that still needs a look. The import dialog gets the same treatment: its form takes over the file row, summary, progress bar, mapping group and combos, and the NewCombo helper goes away.

I hold `ui` in a std::unique_ptr and forward-declare Ui::TFormExport in the header, so the header does not pull in the generated file. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, after ui_ExportBooks.h is included. Otherwise unique_ptr would try to delete an incomplete type. I construct it with std::make_unique in the initializer list, so it exists before setupUi runs.

Some things cannot live in the form. The dates depend on today, so after setupUi the constructor still sets dtBegin to the first of the current month and dtEnd to today. The enablePeriod lambda stays. It runs once at construction so the dates start disabled, and is connected to rbPeriod's toggled signal. The OK/Cancel connections to accept and reject also stay in code, now going through `ui`. The form itself has to reproduce the rest: the object name, the window title, each text and accessible name, rbQuery checked, calendar popups, the buddy labels with their mnemonics, the indent, and btnOK as the default button. The widget names must match the ones the code uses, because uic takes member names from them.

Edge cases are mostly about faithfulness. If the form lets nothing be checked by default, Choice still falls through to ExportQuery. But a visible unchecked group would change what the user sees, so rbQuery has to be checked in the .ui file. If I set default dates in the designer, the constructor overrides them anyway. The build also has to run uic on the new forms, probably through AUTOUIC or an explicit list in the build files, which I need to check.

A test should construct TFormExport and confirm the starting state: Choice returns ExportQuery, both date edits are disabled, Begin is the first of the current month and End is today. Toggling rbPeriod should enable the dates and make Choice return ExportPeriod, and checking rbJournal should make it return ExportJournal. It is also worth asserting the accessible names of the controls, since screen readers depend on them and they are easy to drop when moving to a form.